Text is drawn as if it were ASCII: each byte is taken as a character code, so any accented letter, symbol or non-Latin script in a screen's text comes out as garbage or as boxes. Whatever the face lacks also just vanishes into the missing-glyph box, even when the system has a font that could show it. Texts should be read as UTF-8, and characters the chosen face lacks should be drawn from another installed face that has them. Looking fonts up must not bring the program down: fontconfig can crash on its own when memory runs short, and start-up should carry on regardless.

Today the typeface holds a single FT_Face. The walk over a line reads one byte at a time, the per-size cache is a 256-slot array keyed by that byte, and kerning keys pack two bytes into a uint16. open() asks fontconfig for Impact in-process, using a configuration it loads and then destroys, and open_bundled() falls back to the compiled-in face. There is no notion of a second face, so a multi-byte UTF-8 sequence is drawn as several Latin-1 glyphs, and a character that is really missing comes out as glyph 0.

I want to decode the text as characters with the shared for_each_character helper in utf8.h. Each character gets a Source: which face it comes from (0 is the typeface's own face, higher numbers are fallbacks) and which glyph index. Latin-1 characters keep the array for speed, and everything else goes in maps, both for the sources and for the per-size glyph cache. The kerning key becomes 64 bits wide, and kerning is applied only when both glyphs come from face 0, because a fallback's kerning pairs do not apply against another face.

Finding fallbacks is expensive, since fontconfig may have to scan every font. So I ask only when a walk meets a character that has not been placed yet, and then I place the rest of the line in the same pass. The lookup gathers every missing character and asks once for all of them. The answer comes back as one optional FaceFile per character. A given file and index is opened only once, through the same adopt check for scalable faces. If the chosen face still has no glyph, or there is no answer at all, the character gets the box. The finder is injected as FindFallbacks, defaulting to system_fallbacks, so tests can supply their own faces without touching fontconfig. Each face now needs its own recorded pixel size, because use_size sets the size per FT_Face.

The crash concern decides where fontconfig runs. It can fault inside its own error handling when an allocation fails, and a catch block cannot guard against that. So both the Impact lookup and the fallback lookup go through ask_in_child, with a limit of 30 seconds. The child answers over a pipe: for each face, the path and the index, each ended by a NUL, since no path contains one. An empty path means no face was found. If the answer will not parse, or has the wrong count, the code treats every character as having no fallback, and the Impact lookup falls back to the bundled face. best_face holds the shared match logic, taking a predicate that checks the match, because fontconfig always returns some face. For Impact the predicate checks the family names; for a character it checks the charset.

Elsewhere, the header has to gain FaceFile, FindFallbacks, system_fallbacks and the new parameters on open and open_bundled, and it must state that texts are UTF-8. The preparation thread needs a careful look, so that nothing it throws, such as a bad_alloc, escapes the thread, and a failure to start the thread is reported as a runtime_error.

Tests should check several things. An answer bigger than a pipe buffer, including embedded NULs, comes back whole. A child that crashes, aborts, throws, exits with a nonzero status or hangs yields no answer. A child does not outlive a program that exits while it is still working. On the font side, tests should use an injected finder to check that missing characters are asked about once per line, that a fallback's glyphs are drawn and measured, and that an empty answer gives the box.